The spooler's worker thread and the thread that queues work to it sometimes end up on the same processor. There they only take turns while another processor sits idle, sometimes for tens of milliseconds. Throughput suffers. The two sides should run in parallel again when the system stacks them together.

Today the POSIX side of the platform layer can report how many processors are usable, through processors_available. It cannot say which processor a thread is on, and it cannot nudge a thread elsewhere. The spooler needs both. The owner records its processor when it queues work, and the worker compares that with its own. I add current_processor, which is sched_getcpu on Linux and -1 elsewhere. I also add move_off_processor. It reads the affinity mask, clears the given processor and sets the narrowed mask. Setting it makes the thread leave that processor before the call returns. It then restores the full mask right away, so the thread is not pinned and the system can place it freely afterwards.

It must return false, doing nothing, in several cases: the processor is negative or not below CPU_SETSIZE, getaffinity fails, fewer than two processors are allowed, or the processor is not in the mask. A failed narrowing also returns false. The Windows side needs a stub that returns false. The header needs declarations. A test should pin down that -1 is refused. On Linux with at least two processors, moving off the current processor should succeed and leave processors_available unchanged. Elsewhere it should return false.